The buffered output writer periodically asks the kernel to start writeback through a Linux-only call. This ties the writer to one platform and adds bookkeeping for a hint whose failure changes nothing. The writer should simply write its pieces and report errors, with identical output.

Right now the writer keeps two counters. m_written is bumped after every Write, and m_writeback marks how far writeback has been requested. Once a successful write moves m_written at least WRITEBACK_STEP (8 MiB) past m_writeback, it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE on m_out.Fd() and ignores the result. The comment says this only shortens the final sync before the file is put in place. The only thing that affects correctness is the error from m_out.Write, and that error is still returned. So dropping the hint, the counters and the constant changes no output and no error behaviour.

I considered keeping the hint behind a platform guard. I rejected it because it keeps a second code path for a pure performance hint, and the later sync still provides durability. The cost is that the final sync may wait longer.

Still to check: whether the header for sync_file_range and the Fd() accessor on binforge::OutputFile are now unused. A test should confirm that forced and unforced flushes produce byte-identical files and that write errors still propagate.